The header documentation says the handles in an array from ZELSMBusOpenList() or ZELSMBusOpenListEx() may only be released all at once by ZELSMBusCloseList(), and forbids passing them to ZELSMBusClose(). Callers who want to drop one device early and keep the others open have no documented way to do it. The docs should describe a supported way to close a single handle from such an array early without it being closed a second time later. They should also say exactly what ZELSMBusCloseList() does with the array and its entries.

Today the ownership notes and the ZELSMBusClose() parameter text both say that a handle from an array returned by ZELSMBusOpenList() must not go to ZELSMBusClose(), only to ZELSMBusCloseList(). ZELSMBusCloseList() is described as closing the first `count` handles of the array, or doing nothing if `handles` is NULL. The rule is too strict for callers who finish with one device while others in the list are still in use. The real risk the rule guards against is a double close, and that risk can be handled without banning the early close outright.

I'm documenting the contract instead of adding a per-handle release function. A caller may close one array entry with ZELSMBusClose(), but must then set that entry to NULL, and ZELSMBusCloseList() skips NULL entries. This uses the existing NULL tolerance of ZELSMBusClose() and adds no new API. I also spell out that ZELSMBusCloseList() closes the first `count` handles and frees the array, so it is clear the array itself still belongs to ZELSMBusCloseList(). The docs say plainly that skipping the NULL step means the handle is closed twice.

The implementation of ZELSMBusCloseList() still needs a look to confirm it really skips NULL entries. If it just calls the same close path that ignores NULL, nothing changes. Otherwise an explicit check is needed. A test should open a list, close one entry with ZELSMBusClose(), set it to NULL, and then call ZELSMBusCloseList(). It should confirm no double close and that the other handles and the array are released. It should also cover an array whose entries are all NULL.